Closing furview's window with the window system's close button does not end the session cleanly the way ESC does. GLUT tears down the window and its GL context on its own terms, so the viewer, the regrowth worker and the ImGui panel are left without a live context. The close button should end the session just as ESC does, releasing everything that needs the window first.

Today runSessionLoop takes a reference to *session.viewer once and loops on glutMainLoopEvent until quitRequested or session.finished. The panel's frame starts with the OpenGL 2 and GLUT ImGui back-ends' NewFrame calls. There is no close callback at all. I'm registering one in the window-input code with GLUT_ACTION_CONTINUE_EXECUTION, and it runs releaseSession while the context is still current. That means the viewer can be destroyed during glutMainLoopEvent, and the cached reference would then dangle. So the loop has to test the session's own flags first: windowClosed, then finished, and only after those viewer->quitRequested. I put that in one lambda and use it both in the while condition and after the event pump, so a close never falls through into runSessionFrame.

The panel's frame setup moves behind startPanelFrame, which is declared in the window-input header. It now takes the display size and elapsed time from glutGet instead of relying on the GLUT back-end's reshape hook, which is dropped. This file therefore swaps the imgui_impl_glut include for that header. Tests should pin down that a close mid-loop ends the loop without running a frame, and that a second releaseSession is harmless.